Each test's program fixture should start from the state of a brand-new process: empty tables, no file name, no windows shown. Today that reset runs only after the program is built, so the program starts on the previous test's leftover data, and whatever windows it opens while starting are hidden again.

Right now KoerendeProgram calls NytProgramsTilstand() from its constructor body. C++ builds all members before the body runs, so AkviferProgram program, RecordingFilDialoger and RecordingBeskeder are already constructed by the time NulstilAlleData() runs, FilNavn is cleared and frmStart, frmSlut and frmInddata are hidden. Whatever the program reads or opens while it is being built comes from the previous test, and any window it probably shows at startup is then hidden by the reset. The tests end up checking a state a real process never reaches.

The reset has to run before any member. I turn it into a base, NyProces, whose constructor does the same work. Base classes are always constructed before members, so the order no longer depends on where members are declared. Putting a dummy first member there would also work, but it is easier to break. A test should check that right after construction the program's startup window is visible, and that the tables and FilNavn are empty.